Messages from the revocation checker reach users only in English. This covers why a CRL or OCSP check could not give an answer, the wording for each revocation reason, and the failures raised while an OCSP request is being built. The rest of the library is being made translatable, and these strings need to join it. Users running in another language should see the revocation reasons and the "why unknown" explanations in their own language, the same way they will see signing and armour messages. The checker's behaviour and its English wording should stay exactly as they are.

The revocation code produces human-readable text in three places. ReasonWords maps each OCSP revocation reason code to a phrase: the named constants, plus the bare values 9 and 10 for privilege withdrawn and AA compromise, and "unspecified" as the default. CrlAnswer, AskCrl, OcspAnswer and AskOcsp fill Answer::why with an explanation whenever they return an unknown answer. AskOcsp also passes "Could not make an OCSP request" to Raise and to Check when building the request, encoding it or adding the nonce fails. All of these are plain string literals today, so no translation step can ever reach them.

The rest of the library is moving to a shared text layer, and the other files are being converted in the same pass. That layer gives Tr for looking up a message, Format with %1-style placeholders for messages that carry a value, and QUILVANE_N_ for marking strings in static tables that are translated later. Here every message is a fixed sentence with nothing spliced into it. That means I only need Tr around each literal and never Format. I also need to include crypto/Text.h next to crypto/Network.h.

Translating at the place where the text is made seems better than translating why later at the point of display. If callers did the lookup, every consumer of Answer would have to remember to do it. Lookups keyed on an arbitrary runtime string are also fragile. Calling Tr on literals keeps the strings where an extraction tool can find them. ReasonWords already returns std::string by value, so wrapping each return changes nothing in its signature. I am assuming Tr returns something that converts to std::string for Answer::why and for the message argument of Raise and Check. The other files pass Tr results to Raise and Check in the same way, so that looks fine.

I keep the three copies of "Could not make an OCSP request" in AskOcsp as three separate Tr calls on the same literal. They collapse to one catalogue entry, so translators see it once. I could lift it into a local, but leaving it inline keeps the wording next to each check. It also matches how the other files handle kNotSigned. The unknown.why set at the top of AskOcsp, "the OCSP responder did not answer", becomes a translated default that later paths may overwrite.

There are edge cases to keep in mind. The why strings are clauses meant to be fitted into a larger sentence somewhere else, so a translator needs to know they are fragments. If the caller glues them onto other text, that glue probably still needs a look, so the whole sentence is not half-translated. Reason phrases are shown to users and maybe logged. Any code that compares why or ReasonWords against English text would break under a non-English locale, and I should search for such comparisons. Exceptions raised through Raise now carry translated text, which may reach logs as well.

For tests, under the default or C locale, each reason code must still map to the same English phrase, including 9, 10 and an unlisted code falling to "unspecified". Each unknown path must still report its existing why text: unreadable response, unsuccessful status, failed verification, wrong certificate id, out-of-date answer, unknown state, and the CRL fetch and verify failures. If the project has a test catalogue, one check under a test locale that some why text comes back translated would prove the lookup is really wired in.